The settings file stops at line 34, the transmit time-out that follows the Windows version's 33 lines. The Linux build has choices with nowhere to be kept: input device by ALSA name, playback device, keying method (serial, rigctld, CM108) with its delay and PTT command, rigctld address, CM108 interface and GPIO, busy-channel wait, archive format, after-recording command and archive size cap. They should be saved and read back. Existing 33- and 34-line files must still load silently and be rewritten complete. Empty or odd values in the new lines should fall back to defaults, never mark the file corrupt.

Today SettingsFile reads and writes a fixed positional layout. It has kLineCount = 33 for the Windows lines, and one special case, kTxTimeoutLine = 34, which files may lack. The existing test pins 34 lines for a fresh file and a 34-value round trip. Adding nine more values the same way would mean nine more named line constants. Each would need its own reading and writing code, and the place where a line is created, applied and saved would drift apart each time.

So I want one entry per line. Each entry carries what a fresh file holds, how a read value reaches the fields and the Program values, and what save writes. In the header this is a SettingsLine with fresh, apply and save callbacks, plus a warnings list for problems that are not corruption. table() exposes the entries, and entry n − 1 is line n. defaultLines() then comes from the same table, so its size and the table's size cannot disagree. A new line becomes one more entry at the end. kTxTimeoutLine goes away, and kLineCount stays 33 as the boundary of strictness. A file that ends before line 33, or holds a bad value in those lines, is still corrupt. Lines 34 to 43 may be missing, empty or unreadable and just take their default. Anything after line 43 is never read.

The values need homes on Program. Those are inputDeviceName (empty means the first offered device), txOutputDevice "default", keyingMethod Serial, txDelayMs, rigPttCommand 1, rigctldAddress "localhost:4532", cm108Setting empty with cm108Gpio 3, busyWaitSeconds 10, archiveFormat Wav, afterRecordingCommand and archiveCapMb 0. The fields live on a second page, frm_Mehr, opened from the first settings page. The test helpers need the new fresh lines and a laterLineValues accessor.

The keying line is the tricky one, because it packs three fields: method, delay and an optional PTT command. Reading should trim and ignore case, so " RIGCTLD  t3 " becomes rigctld, T3 and the rigctld default delay of 150. Save writes one normalised form, "rigctld 150 T3". A delay still at a method's default should follow the method when the user switches it; a delay the user typed should stay. Words the line cannot hold, like "vox" or "soon", are saved as what they read as, "serial 0", and the combo box shows "serial". The input device needs care too. Save should write the chosen device's pcmName only if the user actually changed cb_Device. Otherwise it keeps the stored name, so a missing device is not lost just by saving.

The tests should cover the following. A fresh file has 43 lines and the full save-and-apply round trip lists all 43 values. Files cut to 33 and 34 lines load with no message and no .bad file, keep their values, take defaults for the rest, and save out 43 lines. The exception is line 27, which save rewrites with padded columns. Lines 35–43 that are all empty, or all odd values with stray carriage returns, give the defaults and no corrupt file. A line after the last one is ignored. Every table entry after the first must survive save → apply → save unchanged with no warnings, using values away from the defaults so a dropped value shows.

A separate test should pin the keying line's parsing, normalised saving, delay-follows-method behaviour, and the fallback for unreadable words.